The test sources do not follow the project's formatting conventions. A test file includes its own module header in the middle of the include block rather than first. Some helpers and comments run past the line limit. Bring them into line so a formatter run leaves them unchanged and style noise stays out of real reviews.

This test file exercises app/runner.h, but that header is included in the third group, alongside sim/fingerprint.h and support/town.h. The usual convention puts the header under test first, on its own and ahead of gtest and the standard headers. That placement also shows whether runner.h compiles with nothing in front of it. In the ScenarioBuilder test, the trailing comment on the new_simulation() line does not line up with the comment on the seed_of_step expectation above it. A formatter would align that column. In the shared test-support header, several one-line inline functions, the tally loop and the single-line if/else bodies in place_car exceed the width limit or break the one-statement-per-line style.

The right fix is purely mechanical. I will apply the formatter's output rather than hand-edit a few spots, so the next run comes back clean. None of this changes behaviour. new_simulation, reset_town's defaults, tally_of and place_car's grid bookkeeping keep exactly the same logic. Moving the include is harmless only if runner.h already pulls in everything it needs, so I should confirm that it builds standalone. No new test is needed. The existing suite passing unchanged is the check.